Writing the kept flash files at simulator exit is slower than it needs to be. For each adapter with a keep file, the whole flash is copied into one freshly allocated buffer before it is written out. Faulting in that multi-megabyte buffer costs more than the copy itself. The files must still come out byte-identical, and a failed write must still leave the previous keep file untouched.

Today `keep_flashes` walks the fleet's adapters. For each one with a `keep_file` and at least one function, it calls `flash.read(0, flash.size())` into a vector holding the whole flash. It writes that vector to `keep_file + ".part"`, and only if the stream is still good does it rename the part file over the keep file. The cost is that fresh whole-flash allocation for every adapter: most of the time goes to touching new pages rather than to moving bytes. I considered having the model hand out its backing memory for a direct write. Going through its read interface keeps `FlashModel` closed, and a reused buffer is enough to remove the page-fault cost.

So I allocate one buffer of at most 64 KiB, or smaller if the flash is smaller. I read into a span over it at each offset and write that out, with the last piece cut to what remains. This relies on a `read` overload that takes an offset and a span and reports failure. I still need to check that it exists with that signature and how it treats the range. If a read fails, I set failbit on the stream. The loop then stops, and the existing `if (out)` check skips the rename, so a partial file never replaces a good one. A flash of size zero gives an empty buffer and no iterations. A test should check that a kept flash round-trips exactly: one larger than 64 KiB and not a multiple of it, and one smaller than a single piece.